CurlMulti drives libcurl's sockets by giving every socket curl hands it its own pair of Qt socket notifiers. With many connections open, as in a large classroom, that costs an allocation per connection and a pass over every socket on each turn of the event loop. The cost should stay flat as connections grow, with transfers and connection pooling behaving as they do now.

Right now `watch` allocates a `Watch` holding a read and a write `QSocketNotifier` for each new socket and ties it to the socket through `curl_multi_assign`. It enables or disables each notifier to match curl's `what`. On `CURL_POLL_REMOVE` it calls `deleteLater` on both, because the removal can arrive inside one of their own signals and the descriptor may be reused at once. Qt then keeps one notifier per direction per socket and walks them all on every event-loop pass.

I plan to create one epoll descriptor in the constructor with `EPOLL_CLOEXEC` and let a single read notifier on it call a new `actOnReady`. That function drains the ready events and passes each fd to `act` with the matching `CURL_CSELECT` flags.

`watch` then only calls `epoll_ctl`. On `CURL_POLL_REMOVE` it does DEL. Otherwise it tries MOD and falls back to ADD, so I need no per-socket state and the socket-pointer argument of `onSocket` goes unused. That also settles the deleteLater worry. Removing a socket curl never watched, such as a cached connection, just fails harmlessly. `dropConnections` can rely on closed sockets leaving the epoll set by themselves. The destructor has to delete the notifier and then close the descriptor.

Tests should check that a transfer completes, that reused connections keep working, and that `dropConnections` followed by new transfers still works when fds get recycled.